The receipt save loop helper for the fault tests only saves a fixed number of receipts back to back and then exits. That means no test can have a second program instance sit open on the data file while something else happens, such as a restore, and then save at a chosen moment. I want the helper to be able to stay open and save only when asked, so that such interleavings can be tested.

Right now main accepts exactly three arguments: the program folder, the count and the day. The loop then saves `count` receipts one after another, printing "SAVED <number>" or the messages followed by "FAILED" for each. A test that wants to restore a backup while another instance is running has no way to choose when that instance saves. The timing would be a matter of luck. I'll add an optional fourth argument, the literal word "wait". With it, each iteration first reads a line from stdin with fgets, and the loop ends when stdin reaches end of file. The test's Helper can then write a newline and wait for the report. The count stays as an upper bound, and the save work itself is unchanged.

I'm using stdin rather than a signal or a polled file because QProcess already owns the pipe and can write to it. Stdin closing also gives the loop a clean way to end if the test process goes away. The argument check should still reject anything that isn't either exactly three arguments or three plus "wait", so a typo fails with code 2 instead of quietly running without waiting. Only the line's arrival matters, so a small buffer is enough. The header comment needs to describe the new mode. On the test side, Helper gets a flag to pass "wait" and a saveOnce that returns whether that one save was reported as saved or as failed. A restore test can then require that a save requested during the restore fails with a message, and that later saves land in the restored data.